The routing-cache fuzz harness still uses the old error conventions. It treats a truthy write status as failure and checks sealing through an error out-parameter and an empty string. Sealing and file writes are moving to the project's usual Result/Status style, so the harness must follow. It should still build and still tell success from failure correctly.

Right now ReadFile requires `!velkor::WriteFileAtomic(...)`, because a Status converts to true only when it holds an error. Case 1 passes a `SealError` out-parameter to `velkor::sync::Seal` and takes an empty string as failure. Seal is becoming `Result<std::string>`, with the step folded into the message ("creating cipher: ...", "creating GCM: ...", "generating nonce: ..."). Status is becoming an object queried with `ok()` and `message()`. Both old checks would then either stop compiling or flip their meaning. The write check is the risky one: `!` on the new Status would read as "write failed" everywhere.

So the harness should require `WriteFileAtomic(...).ok()`, require `sealed.ok()`, and hand `*sealed` to ReadFile. I would rather not keep an emptiness test on the unwrapped string. `ok()` is the contract, and a sealed buffer always holds at least the nonce and tag anyway. The fuzz property itself stays as it is: reading back a sealed `rest` succeeds exactly when `RoutingTableFromJson(rest)` does, and a good table keeps a stable form. That property is what the harness should keep checking.